When the database session drops while cached updates are being applied, the user gets an error that gives no indication of whether the write went through. Inside an explicit transaction, a lost session means the change was never committed. Outside one, each statement commits on its own, so the statement that was cut off may or may not have been saved. The error raised when the session is lost should report which of these happened. That way the error screen can tell the user whether their change was saved, was not saved, or is uncertain.

TUpdateSQL::ExecRow prepares the statement for the update kind, caching it against the connection, dataset and layout. It then binds the old and current values and executes, with both steps wrapped in EngineCall. At the moment EngineCall knows nothing about what a failure means for the write. A session lost during the prepare or the execute therefore looks the same as one lost during a read. The error screen, which now maps the lost-write state onto the messages it shows, can only fall back to "unknown".

The correct answer depends on the connection's state at the time the row is written, not on the statement. If c.inTransaction() is true, losing the session takes the uncommitted work with it, so the answer is lwNotCommitted. Otherwise the write commits on its own and may have committed before the session dropped, so the answer is lwInDoubt. I compute this once, before the prepare, and pass it to both EngineCall sites. A failure during prepare can't have written anything, but under autocommit, earlier rows in the same apply may already be committed, so I keep the same value there too. I decide in ExecRow rather than in ApplyUpdates because this is where each statement actually runs. Commit in TDatabase needs lwInDoubt of its own, since a session lost mid-commit leaves the outcome unknown on the client side.

The test should end the session from another connection and check three cases. Applying inside a transaction should give lwNotCommitted, applying outside one should give lwInDoubt, and committing should give lwInDoubt. In every case the error code should be 3113, the server rows should be unchanged, and updates should still be pending in the cache. A plain read after a lost session should report lwNone.